When a system outside the catalogue is named, the `layouts` command reports it under a different title from `show`, `read` and `write`. Every command that looks up an unknown system should print the catalogue's one identical message and exit with the same refusal code.

Today `Layouts` checks `LocalizaCriaProduto` itself and, on null, calls `OperadorAtual()->Critico` with the literal title "clProdutos" and its own copy of the text. The other commands probably reach `clProdutos::LocalizaCriaLayoutRegistro`, which raises the same text under `kTitulo`. That title is probably "clProdutos.LocalizaCriaLayoutRegistro", so the two paths print different prefixes. Fixing only the literal in `Layouts` would keep two copies of the sentence that can drift apart again. Calling `LocalizaCriaLayoutRegistro` from `Layouts` is not a fit either, because it needs a register name and creates the register. So I'll add a static `clProdutos::ProdutoNaoCadastrado(produto)` that emits the message under `kTitulo`, and use it in both places. `Layouts` then no longer needs the operator header.

The test should loop over `layouts`, `show`, `read` and `write` with "radar" and compare the full error output exactly, not with a substring search. It should expect exit code 1 each time, and the exact comparison catches a wrong title and also any message emitted twice.